Whether a file counts as lying in a protected folder is worked out in two separate places: once when the clean plan is built, and again in the duplicate-group dialog, which has its own copy of the check to decide which files start unchecked. The two copies happen to agree today, but nothing keeps them in step. If the matching rule ever changes in one place, the dialog could pre-check a file the plan would keep, or the other way round. I want a single shared definition that both use. I would also like the over-long lines in the planning code tidied.

Right now PlanGroup fills facts[i].isProtected by running std::any_of over protectedFolders with a lambda that calls InFolder(paths[i], folder). It then folds that into allProtected, which starts as !paths.empty(). Separately, TForm1::FileTreeDblClick builds a local isProtected lambda that does the same any_of over Settings::ProtectedFolders() with Check::InFolder. It uses the result so that every child after the first, and not in a protected folder, is added to the dialog checked. The code there says files of protected folders start unchecked, "like the first". So the same question is written out twice, in two files, with identical logic.

The problem is not a wrong answer today. It is that the definition of "protected" has two owners. The plan uses it to refuse removal: group.remove[i] requires !facts[i].isProtected. The dialog uses it to decide what the user sees pre-selected. If one side later changes how folders are matched, for example by adding a new rule to the folder list handling, the other silently keeps the old rule. The user would then see a checkbox state that contradicts what the plan would do.

InFolder is already a public function declared in the Check header, and the form already calls it directly. So the natural fix is a sibling public function, InAnyFolder(path, folders), declared right after InFolder with a one-line comment that points back to it. It is defined next to InFolder as the same any_of. I considered keeping a helper inside the anonymous namespace, but the form needs it, so it has to be public. I also considered precomputing normalised folders once per plan, but that would change how matching is done and is a separate decision. Delegating to InFolder keeps the byte-for-byte comparison and the trailing-slash handling exactly where they are now.

The behaviour should be identical in every edge case, because the body is the same expression. An empty folders vector gives false, so nothing is protected, just as any_of over an empty range did before. An empty folder string still holds nothing, per InFolder's contract. allProtected still starts as !paths.empty(), so an empty group is not reported as all-protected. The missing-file and kept-file conditions in the remove expression are untouched; I only rewrap that expression across lines.

Beyond the new function and its header declaration, the form drops its isProtected lambda and calls Check::InAnyFolder with protectedFolders. While I am in this file, I also rewrap several long lines to a narrower width: the digit check in the copy-name parser, the ChooseKept and MakeCleanPlan signatures, the remove assignment, the std::equal call for "copy of ", and the emplace_back and filesToGo updates. These are layout only. The new call line in the form ends up fairly long, so it probably wants the same formatter pass.

Tests should pin down InAnyFolder on its own: an empty list gives false, a path under the second of several folders gives true, and a folder given with and without a trailing "/" behaves as InFolder does. I would also check that MakeCleanPlan never marks a file in a protected folder for removal, and that a group whose files are all protected sets allProtected. Ideally one check asserts that, for the same inputs, the dialog's pre-selection predicate and the plan's isProtected agree.